When a browser opens a terminal through the web interface, it gets an empty screen instead of what the terminal currently shows. It only sees output that arrives after it connects. Resizing from the browser changes the program's window size, but the server keeps no matching picture of the screen. Opening or reconnecting a web view should show the terminal's current contents at the right size, so users do not face a blank or garbled display until the program redraws.

Today the screen callback in startWeb only checks that findTerminal locates the id in the controller. It then returns an empty string, so the browser has nothing to draw until new output arrives. The resize callback reaches into OrvexPty::PtyTerminalEngine::processOf and calls ioctl with TIOCSWINSZ on the master fd, which gives the program its SIGWINCH. Nothing on the server side tracks the screen contents, so even a working redraw would drift from the program's size after a resize. The fix is for the server to keep a per-terminal screen model fed by the pty output, reachable through a screens_ member. The screen callback then returns screens_->redraw(id). Resize goes through screens_->resize(id, rows, cols) so that the program's window size and the model change together. That lets this file drop the sys/ioctl.h and PtyTerminalEngine includes.

The existence check also changes, from findTerminal to screens_->screen(id). A terminal that exists in the controller but has no screen model yet then looks unknown: screen gives nullopt and resize gives false. Input still uses findTerminal, which I need to keep in mind. The model's owner, its construction on the server, and the feeding of output into it all need wiring elsewhere. It also has to perform the TIOCSWINSZ call itself, or resizing stops reaching the program. Tests should check that redraw after some output reproduces the visible contents, that a resize followed by a redraw uses the new size, and that unknown ids return nullopt or false.